Clicking a column header in the weld list toggles between ascending and descending only, so once the rows are sorted there is no way back to the list's own order without another control. A third click on the same header should restore the list's order.

Today sortBy sorts ascending by the given column, or flips the direction when the rows are already sorted by that column. So repeated clicks alternate between ascending and descending forever. The only way back to the list's order is an empty key, which a header click never passes. I want a three-state cycle: ascending, then descending when the column is already ascending, then the list's order, which should behave exactly like the empty-key case. Rows with an unreadable value still go last, and equal values keep the list's order. Names keep comparing by locale with numbers by value.

The empty-key path already resets the order, so sortBy can reuse it when the current key matches and descending is set. I have not confirmed how that path stores the key, so I need to check that the reset really clears it. Otherwise a fourth click might see a stale key and sort descending instead of ascending. setSort stays an explicit setter with no cycling.

Tests should click one key three times and check ascending, then descending, then the original order with no active sort key. A fourth click should give ascending again. Sorting by a different column while one is descending should start at ascending.